CIHexRecord::Parse reports failures as bare numbers (247, 251, 252, 253, 254), and NakCode switches on the same literals to pick the NAK byte it sends back. The header comment also lists these numbers. Anyone reading a caller, a log or the protocol mapping has to know by heart which number means a checksum failure and which means a bad record length. Each result should have a readable name that the parser, the NAK mapping, the header comment and callers share. The numbers themselves and every NAK byte must stay exactly as they are.

Parse returns 254 when the line does not start with ':'. It returns 247 when the declared length is over kMaxData or a '\r' turns up inside the data field, 253 for a non-hex data digit, and 252 when the byte sum is not zero modulo 256. It returns 251 when the character after the checksum is not '\r', and 0 on success. NakCode maps 247 to 0x12, 251 to 0x01, 252 to 0x04, 253 to 0x15 and 254 to 0x00, and it passes any other value through unchanged. The same literals are written separately in two functions and in the header comment, so they can drift apart with nothing to catch it.

I'll use named constants in an IHexResult scope, declared in link/IHex.h. They are Ok, LengthError, RecordLength, Checksum, DataFault and UnknownCommand. I'm keeping the return type as int instead of switching to a scoped enum class. NakCode's default branch returns the parse result itself, and callers probably compare against the raw values or store them as int. That means the names have to convert implicitly and must also be usable as case labels, so they need to be integral constants. Each name must keep its exact current value, or the NAK bytes on the wire and any code that still checks numbers will break. The header comment for Parse should use the names instead of the numbers.

I still need to look through callers in other files for stray 247 to 254 literals or comparisons with 0, and switch them to the names where I find them. A test should go through each failure path: no leading colon, an oversized length, a '\r' inside the data, a non-hex data digit, a bad checksum and a missing terminating '\r'. For each one it should check the named result, its numeric value and the NakCode output. It should also check that a valid record returns Ok, which equals 0.